The Windows host keeps its own hand-written loop for reading an environment variable, separate from the framework's shared helper. Environment lookups should behave the same everywhere in the program, with one implementation to maintain rather than two that can drift apart.

Today WinHost::Environment calls GetEnvironmentVariableW with a null buffer to learn the needed size. It then allocates a wide string of that size and reads again. If the second call reports fewer characters than the buffer holds, it trims and returns the value. Otherwise it retries with the new size, which covers a variable that grows between the two calls. A first size of zero ends the loop and gives an empty string. This is correct, but it duplicates buffer-sizing logic that belongs in the framework layer.

I will pull in framework/module.h and have Environment simply return fw::GetEnvironmentString(name). I prefer this to moving the loop into some other local helper, because the framework is where other callers would look. Before relying on it, I still need to confirm that the helper returns an empty string for a missing variable, as the current code does, and that it handles the retry when the value changes size. A test should pin down three cases: an unset variable gives an empty result, a set variable comes back exactly, and a long value is not truncated.